Every start of the program reads each table whole from the register, even when the register sits on a server over the network and almost nothing changed since the last run. Opening the first windows is slow and moves far more data than needed. Within one run a reopened cursor already reads only what changed. I want that to work across starts too: when the register is reached over the network and has a change feed, the next start should read only the rows changed since the last run. Users should be able to turn this on or off with `rows = on|off` in a `[cache]` section of the desktop settings.

Today a TableCursor keeps its rows across Close and Open only within one process. Open computes mayKeep from d->retained, the engine, the columns, the index columns and the key column. If that holds, it either keeps the rows or, when there is a feed mark, calls readChanges to fetch what changed. When the process ends the store goes with it, so the first Open of every cursor after a start does a full read. For a register on a server that full read is the cost I want to avoid.

My plan is to persist the store together with its feed mark in a file and hand it back to the same readChanges path on the next start. In Open I call findCopy once the feed-based keeping has been tried. If the rows were kept, the copy stays valid only when readAgainAtOpen is 0; otherwise I clear copySaved. If nothing was held in memory and a copy file is known, readCopy loads the store, rebuilds the order with the current index columns and key, sets feedMark, markEngine and readColumns, and then asks readChanges for the difference. The feed already rejects marks from another register, database or server. A restored register or a mark that is too old therefore falls back naturally. In that case I drop the file, clear the order and the store, and let the full read that follows become the next copy.

The copy needs an identity that cannot match the wrong data. I build it from a new Engine::placeForCopies, which is empty by default. Empty means a copy is not worth keeping, because a local file reads as fast as the copy would. The PostgreSQL override gives the URL without the password plus the user. To that I add the table name and every column name with its kind, and rowcopy::fileFor derives the file from the identity. findCopy clears everything when the connection has no rowCopyFolder, when there is no key column, when the engine has no change feed, or when feedRecords says the table is not followed. It recomputes the file only when the identity changes. The folder lives on Connection and stays empty unless set, and the desktop settings gain the `[cache]` section. How the folder is derived from that setting still needs wiring and a look.

I save only from the destructor, and I do not save at Close or at every Open. Close retains the rows for a later Open, so writing then would be wasted work. Saving at the end also lets me move d->store into the copy instead of duplicating memory. The write goes through rowcopy::saveLater so that the file's bytes stay off the window's thread. The program probably has to wait for that writer as it ends. saveCopy is noexcept and catches exceptions with a warning. Losing a copy only costs a full read next time and must never break teardown. It skips saving when there is no file, when copySaved is set, when the feed mark is empty, or when the cursor is neither active nor retained.

The edge cases are these. A copy that is already current is not rewritten. A copy whose mark is older still counts as saved, since the next start pays only for the rows in between. A damaged file, or one with a different column count, falls through to drop and a full read. Changing the declared columns produces a new identity and a new file.

Tests should open a cursor, destroy it, and open a fresh one. The fresh one should report keptRowsAtOpen and compare equal to a full read. That is why holdsWhatAFullReadGives moves into the shared test helpers. The tests should also change rows between the two runs and check that only those are read again. A corrupted or foreign copy should lead to a full read, and with no folder set nothing should be written.